The span grid's lookup misbehaves when the parameter lies far outside [0, 1]. If the parameter is huge (for example 1e300) or NaN, the code converts it to int before clamping, and that conversion is undefined. The span lookup should return the first or last span for any finite value, however far out, and for NaN. That way an absurd prediction from the clipper still reads the end curves reliably instead of depending on undefined behaviour.

Right now span() multiplies u by cellCount and truncates to int first, then clamps the result to [0, lastCell]. The comment assumes an out-of-range value comes out as INT_MIN. That only holds on some hardware. In C++, converting a double that int cannot hold, or a NaN, is undefined, and an optimiser is entitled to exploit that. So a prediction like 1e12 or 1e300 might index anywhere. The fix is to clamp while the value is still a double. I write the comparisons as c > 0.0 ? c : 0.0, and then c < lastCell ? c : lastCell. With that ordering a NaN fails the first comparison and becomes 0, and the cast to size_t only ever sees a value in [0, lastCell]. I also make lastCell a double, so the comparison stays in floating point and the constructor stores double(n).

The cell lookup afterwards is unchanged. For u ≥ 1 in the last cell, the u >= cell.nextStart adjustment should still give the last span, and that is worth checking. A test should cover values of u such as 1.5, 4e6, 1e9 and 1e300, which should give the last span, and their negatives plus NaN, which should give span 0. It should also check through the bank that clipperCurrent matches referenceCurrent for absurd predictions.